Upgrading a database file from the admin tool is not careful enough. It can run migrations on any SQLite file, including one that is not a Tallymed database or one written by a newer Tallymed. A busy file, a crashed one or a non-database file fails with a raw SQLite error. Paths with non-ASCII characters, such as a Windows profile folder, may not open. The upgrade should never create a file or change a file it cannot handle. Every refusal should say plainly what is wrong with the file.

Today `upgrade` checks that the path is a regular file. It then opens it with `SQLite::OPEN_READONLY` and reads `user_version`, with no busy timeout and no error translation. After that it builds the store through `AppDatabase::forFile(file)` with no mode, so it goes through the program's own open path. That path prepares the file and opens it with `OPEN_CREATE`, and it will migrate whatever it finds. A read-only connection also cannot roll back an unfinished write left by a crash. Every path goes through `file.string()`, which on Windows is probably not UTF-8.

I will ask for `AppDatabase::OpenMode::upgrade`. With that mode, `StoreConnection::open` skips `prepareFile` and `OPEN_CREATE`, throws a `StateError` if the file is missing, and refuses a file that SQLite quietly opened read-only. I expect the upgrade mode also refuses foreign or newer files before migrating, but I still need to confirm that in `AppDatabase`. The before-read becomes a read-write open with a 5000 ms busy timeout, so a hot journal is rolled back at that point rather than failing. `SQLite::Exception` is mapped through `databaseFailureText` into a `StateError`. The after-read uses `openDatabaseForReading`, like `check` and `users` do, and every message uses `pathToUtf8`.

Tests should pin down these cases:
- a missing path stays missing;
- a newer-schema file and a non-Tallymed SQLite file are left byte-identical with a clear refusal;
- a garbage file gets the translated error;
- a read-only file is refused;
- a path with a character like "é" upgrades and reports the before and after versions.